The test rig can only build the program with load(), which skips what real start-up does once the window is shown. The new event-safety test needs to start a second run the way users start it, so the crash-recovery question and journal restore actually happen. The tip dialog must not get in the way.

Today WindowRig::start() resets the app, builds a HalvexApp with the rig's services and calls load(), then returns the main window. That is enough for most window tests, but the restore offer for a run that ended without quitting probably happens only in the program's full start-up, after the window is shown. A test that kills a first run and checks that its races come back needs that path. I add a sibling, startShown(), and leave start() alone so existing tests keep their behaviour. It builds the app the same way but calls app->start() instead of load().

Before building, it turns off tips at startup through setShowTipsAtStartup(store, false), which needs the Tips header. Otherwise the tip window would probably appear and get in the way of the scripted prompter. The header comment says the same thing. The test should pin down that the restore question is the only prompt asked, with Yes/No buttons, and that the restored log matches what the killed run wrote.